Samples captured at the same instant come out of an activity's track in an order that is not reliably the order they were recorded in. The per-segment and per-activity sample reads rely on whatever order the store hands rows back and then sort by capture time in memory. Ties therefore depend on store order, which is not guaranteed to be creation order. I want those reads to come back in capture order, with same-instant samples in the order they were made, so that stretches and anything drawn from them are stable and correct.

Today `pointsOf` calls `context()->fetchValues`, gets a whole `ValueTable` back, and copies each row into an `SMGPSPoint`. The point carries its location, a second date and one real value, but nothing that says which record it came from. `getGPSPointsOfTimedSegment` and `getGPSPointsOfActivity` pass an empty sort, and their header says they return points "in creation order (as the relationships list them)". The caller's `inTimeOrder` then does a `stable_sort` on capture time, so samples with equal times keep whatever order the fetch produced. That is the weak spot. An unsorted read gives the store's order, and nothing promises that this matches the order the samples were created. Equal timestamps can then swap.

I need a tie-breaker that belongs to the record, and the object ID is the obvious one. IDs are probably handed out in increasing order, so ID order should follow creation order. The table form of `fetchValues` gives me only the requested attribute columns, not the ID. Rather than make every caller ask for an extra pseudo-column, I am changing `fetchValues` to hand a callback the object ID and a `ValueRow` for each record, and to return a bool. This also spares building the whole table before walking it. `pointsOf` will push each point with its `objectID` first, and `inTimeOrder` becomes a plain `std::sort` keyed on time and then `objectID`. That ordering is total, so stability no longer matters.

I am also asking the store to sort both reads by `timecaptured` ascending, which puts the work in the query. The comparison in `inTimeOrder` still settles ties, because the header now describes ties as "in the store's order". Since these functions now promise an order, I am renaming them to `getOrderGPSPointsOfTimedSegment` and `getOrderGPSPointsOfActivity` to match `getOrderGPSPointsForActivity`. I am updating the header comment and the `stretches` callers to the new names.

`getSplitTimesOfActivities` uses the old table form too, so it moves to the callback. The logic stays the same: skip a null parent, skip activities that are not wanted, and collect distance, unit, duration and the deleted flag. The ID goes unused there. Every other place that builds an `SMGPSPoint` by aggregate initialisation needs a look, because the new leading `objectID` member shifts the fields.

One behaviour shift deserves a check. Under the new contract, rows handed over before a failure stand. A failing read in `pointsOf` could therefore leave a partial vector, where before it gave an empty table. `pointsOf` ignores the bool, just as it ignored the error before. Whether a partial result is acceptable there still needs a look.

The existing object-context test compares the value read with the read through fetched objects. It should now also pin down that the IDs handed to the callback equal the `objectID()` of the fetched objects, row for row, and that the call returns true. The test should still show that a fresh context answers without registering any objects. A further test should cover samples sharing one capture time, checking that `stretches` orders them by creation rather than by store order.